The editable combo boxes in the alter and select dialogs do not reliably keep what the user types: the list's entries can end up affecting the entered text. Typed text should stay exactly as entered, and the list should not grow, because the list has no say over input.

Both dialogs currently make each combo editable and set the insert policy to `QComboBox::NoInsert`. That stops typed values from being added to the list. It probably does not stop an editable combo's default behaviour from changing the text itself, for example through completion against list entries, which can alter case or fill in an entry. The comment in `AlterFace::buildControls` already says the list should have no say over what is typed, and that long values are cut on save rather than at entry. The current setup does not fully match that intent.

The same two-line setup is repeated in `AlterFace` and `SelectFace`. Rather than patch each place, I am putting the configuration in one shared helper in support/gui, `TypedCombo::keepTypedText`, and calling it in both dialogs, so every such combo behaves the same. Other dialogs may set up editable combos the same way and still need a look. A test should type text that differs only in case from an entry, and also a prefix of an entry. It should then check that `currentText` stays exactly as typed and that the item count does not change.